When someone starts the program with a file name on the command line, that file is taken as the preferences file and written back at exit. If the name points to something else by mistake, such as a WAV recording or a preset config.ini, the user's data risks being overwritten with preferences. Such a file should be read but left untouched, and the status line should say why. A real preferences file should still be rewritten at exit, even if it has a bad line or holds only comments.

A file named at start is the preferences file, and at exit the program writes its settings back there. From the command line it cannot tell a settings file from anything else the user might point it at. A recording or a card preset named by accident gets replaced by preferences text, and the user loses data they cannot get back. The fix has to decide, once the file is read, whether it really is preferences. If it is not, the file is marked as not to be written, and the status line says so. For a preset the status line should point to Load, since that is probably what the user meant.

The check must not be too strict. A preferences file with one faulty value, like an oversized SizeX, is still the user's preferences and must keep being rewritten. The same goes for a file holding only comments and blank lines, which is most likely a fresh or hand-started one. So a file is refused only when it is positively something else: binary audio, or a preset that starts with a mode line such as "M,8,ulaw" and has key=value entries.

The test writes each kind of content to field.ini, runs the program once with that name, and reads the status line. It checks that the bytes differ after exit exactly when the file counts as preferences, and that a rewritten file contains ShiftTime. For a kept file, the status must contain "is no preferences file", or the Load hint for a preset. For a real preferences file, the status must not mention preferences at all. The WAV bytes come from the shared wavfiles helper.